The tray temperature icon code does not follow the project's naming conventions. A local compile-time constant uses plain camelCase instead of the k-prefixed style used for constants. A comment also refers to the font-scaling helper as ScaleFont rather than by its actual lowercase name, scaleFont. Bring both in line so the code reads consistently and searches find the real helper.

In trayTemperatureIcon the text size starts from a constexpr qreal smallIconPoints of 8. It is scaled by iconSize.height() / 16, and when that scaled size is above the base and the measured width exceeds iconSize.width(), it shrinks, but never below the base value. The constant follows ordinary local-variable casing. The project's convention for constants is probably a k prefix, so I rename it to kSmallIconPoints at its declaration and its three uses: the point computation, the comparison, and the std::max floor.

The comment explaining why the text skips font scaling names the helper ScaleFont. The helper is probably spelled scaleFont elsewhere, which I still need to confirm, so I correct the comment to match. Nothing functional changes. The constant's value, the comparison points > kSmallIconPoints, and the width-fitting logic stay the same, so existing rendering tests should still pass and no new test is needed. I'll grep the project for other references to ScaleFont in comments.